During a voice call, the RTP receive side takes voice from any host that sends to the call's local port. A second host on the network can inject audio into the call, and the user hears it. This still happens when the sender copies the far end's SSRC, sequence numbers and timestamps. Voice should be played only from the far end that the call set-up named. Packets from anyone else should be refused without disturbing the real caller's audio. When the call ends, one log line should report how many packets were refused and where the first one came from.

As far as I can tell, the receive path hands every RTP packet arriving on the session's socket to the library's jitter handling and then to playback. It never looks at where the packet came from. So an intruder who sends well-formed RTP at the right pace gets played. An intruder who reuses the far end's SSRC and timing can also interleave with the real stream, so the stream's own header fields are no defence. The only thing that separates the far end from a stranger is the packet's source address.

I plan to check the source in a transport modifier, before the library parses the packet. Returning a length of 0 from the modifier makes the library drop the packet. The address must equal the one from the set-up. The port is taken from the first packet from that address, not from the set-up, because a far end behind a port-changing NAT sends from a port other than the one it named. Filtering on SSRC instead would not hold, because an intruder can copy it. The RTCP side should probably check only the address. Edge cases: sources given as IPv4-mapped IPv6 addresses have to be unmapped. A stranger's packet that arrives before the far end's first packet must not fix the port. The refused count and the first refused source are kept as atomics, and the line is logged once, at stop.

This scenario test covers the end-to-end view. A loud constant frame of 0x9A is sent from 127.0.0.2 at the far end's 20 ms pace. The first 50 packets use a new SSRC and the rest use 0x1 with the far end's timing. The test then checks three things. No copy of that frame appears in the played audio. At least 145 of the caller's frames play in order. After rtpSapStop and the SAP going idle, the log reads "Dropped 100 packets not from the far end 127.0.0.1 (first from 127.0.0.2:<port>)". The test needs UdpPeer in the shared fixture header, and it fails with a clear message if there is no second loopback address.

The RTP-task test pins down the finer points. It covers a wrong port on the same host, the port learned from the first real packet, and no log line before the call ends. It also checks that each call starts its own count.